Descriptors are handed around as bare ints. Today `replacePackage` returns one that the caller must close on every path, and several places repeat their own EINTR-retrying read and write loops. The wanted outcome is descriptors that close themselves when their owner goes away, and shared I/O helpers, so that a missed close on an error path cannot leak a descriptor.

Right now `replacePackage` returns an int that is either a descriptor holding the exclusive flock or -1. `signWithOutcome` in FileWithCmses has to close it by hand when `fdopen` fails before it falls back to `fopen`. The `NewFile` destructor closes `m_fd` explicitly. `readPackageHeader` dups and closes, and the test's `signBlock` closes after `cms_sign`. Each of these is a manual close that an early return could skip. I am changing the declaration to return `Common::UniqueFd`, with "none" replacing -1 in the comment, so ownership of the locked descriptor moves to the caller in the type itself.

Callers then test with `!replaced` and hand the descriptor to `streamOf`. `NewFile` keeps a `UniqueFd` and calls `reset`. The copies of writeAll and the pread loops collapse into `readFull`, `writeAll` and `retryOnInterrupt`. One thing needs care: the buffered path in `copyPrefix` used `pwrite`, and now it seeks and then writes. Tests should cover short reads, a failed replacement leaving the package unchanged, and the lock still being held after the stream is converted.